Secure messaging on the host refuses any protected command whose encoding is over 8192 bytes. That is too small for commands that carry many whole 2048-byte CD sectors, so large CD writes cannot be sent protected. The limit should be the largest extended APDU the card can take instead.

Today wrap_command fails with error::invalid_argument once the encoded protected form passes sm_scratch_size, which is 8192. The CD area commands now carry up to 31 sectors of 2048 bytes each, roughly 62 KiB, so a protected write_cd would be refused on the host even though an extended APDU could hold it. I could raise the scratch size to a new arbitrary figure, but it is better to tie it to the largest extended APDU: a 4-byte header, a 3-byte Lc, max_extended_lc bytes of data and a 3-byte Le. The real limit then becomes the data, padded, plus the 16-byte MAC fitting in an extended Lc.

The wrap_command test has to follow. The refused case should be 65520 bytes of data, which pads to 65536 and gains 16 bytes of MAC, going past 65535. The accepted case should be 65500 bytes, which stays inside. The header comment needs to describe the limit in these terms and stop naming 8192.